The buffer's DataLength field is not a byte count. It holds the last address, which is one less than the number of loaded bytes. To program five bytes, a caller sets it to 4, and to program one byte it sets 0. When a file fills the whole chip, some runs also change the value: the M87C256 program run and the EPROM verify clamp it down to size − 1. A run should never alter what the user loaded.

DataLength should mean the number of bytes loaded, and every program, verify and read should cover exactly that many. After a run, the value should be the same as it was before.

Right now a count of N bytes is stored as N − 1. The EPROM tests show this. To get five pulses on the NMOS 2716, DataLength is set to 4. The one-byte control sequence uses 0, and the track-bar test sets 2 to cover three bytes. After a full-chip round trip on the M87C256 (tag 501), DataLength ends up at size − 1. The verify test expects 0x7FFF with the note "clamped to the last address". So the value is inclusive, and a full-size image gets rewritten by the run. The JEDEC and I2C tests follow the same convention: LoadPattern stores length − 1, and the I2C round trip expects size − 1.

I could keep the inclusive meaning and just stop the clamping. That leaves zero ambiguous, because it would mean one byte while an empty buffer has no clean value. A plain count fixes this. Zero means nothing loaded, DeviceSize means the whole chip, and runs iterate while the address is below DataLength. With a count there is nothing to clamp, so the run can leave the field alone.

The rule is that the program and verify loops touch exactly the bytes below DataLength. The paths that clamp must stop writing back to the field. Read should set DataLength to the full size after a complete read. Other families need the same treatment. The I2C page writer probably has to stop sending whole pages past the file, because bytes beyond the loaded length must keep whatever the chip held. The JEDEC cancel path should report the count that was loaded.

In this file, the tests should fix the new meaning. A full-size round trip leaves DataLength equal to size for every routine, with no M87C256 exception. Verify leaves 0x8000 as it was loaded. DataLength of 5 gives exactly five pulses on the 2716. The one-byte control sequence is driven by DataLength of 1. The track-bar test uses a length of 3 for its three bytes.